Store requests are guarded only by time limits. A reply may be any size and is read into memory whole, so a wrong or hostile server can fill the memory. Redirects are not checked by the program, so a request, including a login form, can be sent on to another site. Replies should be cut off and fail once they pass a size limit, and redirects should be followed only within the same site, over the same scheme or from http to https. When a request fails, the user should be told why: too large, sent elsewhere, timed out, or an error page.

Today ReplyWatch rides on a reply and only watches time: a connect timer stopped by onHeaders, a stall timer restarted by onBytes on every downloadProgress, and a total timer. Nothing bounds how much arrives, and redirects are left to whatever policy the request carries, which the watch never sees. In describe, any expiry is reported as "the server did not answer in time", even when the reply was an error page.

For size, I give the constructor a maxBytes argument, defaulting in the header to kMaxReplyBytes (16 MiB), with zero or less meaning no limit. File downloads can pass their announced size instead. I check in three places. In onHeaders, a Content-Length above the limit fails the reply at once. onBytes now takes the received count and expires when it passes the limit. Because downloadProgress is throttled (the comment puts it at one report per 100 ms at most), the last report before the transfer pauses may never come, so I also check bytesAvailable on readyRead. Readers that consume the body as it arrives report through taken(). To stop memory use before the check fires, I cap the reply's read buffer at maxBytes plus a small read-ahead. This has to be a queued call, because the network thread ignores a read limit set before the request is under way. All comparisons use strictly greater, so a body of exactly maxBytes passes.

For redirects, I considered relying on Qt's built-in policies, but SameOriginRedirectPolicy, the one that keeps the request on the original host, also refuses http to https. Instead, verifyRedirects sets UserVerifiedRedirectPolicy on the request, and onRedirected either emits redirectAllowed or expires the reply. The check uses the reply's original request URL rather than the previous hop, so a chain of redirects cannot drift away one step at a time. mayRedirect resolves a relative target and compares hosts case-insensitively. It allows the same scheme only for http or https on the same effective port, with defaults of 80 and 443, and allows http to https only when both use the standard port. Everything else is refused, including https to http and any other scheme. I keep the refused host so the message can name it.

The cost of this policy is that a request made with verifyRedirects but given no watch would wait forever on its first redirect. So the constructor asserts that the policy is set, and every caller must set it before get or post and create its watch at once. AdBanner's download_from and libraryView's postToStore need that change. The other clients still need a look.

expire gains a Refusal kind so that describe can word the cause. I reorder describe so an HTTP status of 400 or above is reported first however the reply ended, then "too large", then the redirect refusal with the host, then the time-out, then the network error switch. Expiry happens only once: the first reason wins, and nothing is recorded if the reply has already finished.

Tests should pin down mayRedirect: same host and scheme with an explicit default port, a relative path, host case differences, http to https on standard ports allowed but on 8080 refused, https to http refused, and a different host refused. They should also cover a Content-Length just above and exactly at the limit, and an unannounced body that grows past the limit and gets cut. Finally, describe should give the right sentence for a 404, a size refusal, a redirect refusal and a time-out.